In the text library, a like only shows where it was tapped. If a text is liked or unliked somewhere else, such as in the text editor, on another tab or in another library, the cards keep their old heart and the liked tab keeps its old list until the screen reloads. Every card and the liked tab should follow the liked store as it changes, newest first. A search typed over the liked tab should still apply when the list refreshes. A text unliked on its own card in the liked tab should still fade out before it leaves the list.

Right now `ContentListController` changes its cards and rows only through its own `toggleLike`. That method removes the text from (or adds it to) `likedTexts`, then animates the cell. On the liked tab it also starts a timer of `kRemoveDelayMs` that removes the row from `data` and reloads, but only if the card is still there. Nothing listens to the liked store. So a like made in the editor, or on the poems tab of the same library, never reaches the other lists. Searching is also split: `ContentLibraryViewController::search` runs the contents search itself and passes the result in through `updateData`. The list never learns what keyword it is showing.

I'll have each list connect to the store's `listChanged` signal when `likedTexts` is present and follow it. For every row that has a cell, it checks `contains`. Only cells whose `showsLiked` is wrong get rebound, so cells already showing the right state, including one mid-animation, are left alone. The liked list, once loaded, then rebuilds its data by searching again with the keyword it now stores. That way a search typed over the tab still holds after the store changes. The library's `search` then just passes the text to the selected list's own `search`, which stores the keyword and only queries when the list is loaded and `contents` is present.

I could keep the row-removal timer in `toggleLike` and have the library controller pass store changes along. But that covers only this library, and it keeps two paths that edit `data`. A single listener on the store covers every source of a change.

For the fade, `toggleLike` now calls `animateLiked` before changing the store. When the notice arrives, `followLikes` finds the cell already showing the new state and does not rebind it and cut the animation short. A flag set around the `remove` call tells `followLikes` that the unlike came from this list's own card. The liked tab then delays its refresh by `kRemoveDelayMs`, so the card fades before it goes. Changes from anywhere else refresh the list at once. A list that hasn't loaded yet skips the refresh, and the row loop stops at whichever of `data` and the cells runs out first.

The test will build the library on the editor rig and wait for the poems and liked tabs to load, with the liked tab starting empty. Adding a poem to the store should put it in the liked tab and mark both first cards. Adding a second text should put it ahead of the poem. Removing the poem should clear its mark. With a search for one title, adding another text should leave the filtered list unchanged, and clearing the search should show both. Unliking on the liked card should drop the text from the store at once but keep two rows, then shrink the list to one row without it.